On the wizard's Next step, only the LAN, host and workstation folder fields are checked. A double quote in any of them brings up one generic folder message that does not say which field is wrong. The workstation's data-folder page is not checked at all, so anything typed there is passed on. I want every folder field, the data folder included, to be checked the same way, and any problem message should name the field as it appears on screen. The data folder may still be left blank. This matters because that text later reaches command lines and the network share.

Today DecideNext walks kNextRules, finds the rule for the active page and, when the rule watches a text field, reads it through Text(). An empty field returns ShowMessage with the rule's emptyMessage. Text containing a double quote returns ShowMessage with the fixed kFolderQuoteMessage. Anything else moves on to rule.to. The tabP2PWorkstationDataFolder rule watches nothing, so edtSharedFolder is never read, and Text() and ControlOf() have no case for it.

There are two gaps. First, the quote message is one constant for every field, so the user is not told which box to fix. Second, the data-folder text escapes the check entirely. I'll give each rule a field label matching the on-screen caption: "Shared folder", "Tellwick Folder" and "Tellwick Data Folder". I'll route non-empty text through a single shared check, kept in a text_checks header, that builds a message from the label and the text, so there is one place for the rules and the wording. I could add another hard-coded constant per field, but that would multiply messages, and a composed message cannot be a fixed string anyway.

Because the message is now composed at run time, ShowMessage has to own its text as a std::string rather than point at static storage. The existing empty messages are copied into it. In btnNextClick, TfrmMain then passes the text straight to Inform without wrapping it. Answers needs an edtSharedFolder member, and btnNextClick must fill it from the form. Text() and ControlOf() each gain the new case. NextRule gains the label member, and the data-folder rule gets edtSharedFolder as its choice with no empty message. kFolderQuoteMessage probably becomes unused and should be checked for removal.

The key edge case is the blank data folder. A blank entry there is legitimate, presumably meaning the default location is used. So an empty emptyMessage has to mean "empty is fine, advance" rather than showing an empty box. The other three rules keep their empty messages, so their behaviour for blank input does not change. Separately, the data directory read from the registry in RunDatabaseTool can carry the same bad text from another program. It should be refused before any folder is created or shared, probably with the same helper and the registry key name as the label.

Tests should pin down several cases:
- A quote in each of the four fields yields a message naming that field's label, and the page stays put.
- A blank data folder advances to tabP2PWorkstationFinished.
- A clean data folder advances too.
- Blank LAN, host and workstation fields still produce their original empty messages.
- ControlOf(edtSharedFolder) returns "edtSharedFolder".